Three things about the browser page need fixing. In full-screen mode the skin is laid out for the raw browser window size, so it does not follow what the skin's unit actually needs, or a phone turning. A page left in a background tab, or opened in one, keeps its game running unseen. High scores are kept one stored value per name, with a lock dance between tabs. They should instead come from the page's high-score store, and the scores earlier versions saved must still count. Players lose games and records otherwise.

Today `Page::apply_skin` passes the browser's window size straight to `skin::Gfx_Init_Skin` as the screen size, and `start`, `pm_10_fullscreenClick` and `screen_resized` all call their arguments `screen_width`/`screen_height`, as if they were a screen. In full-screen mode I want the screen the skin is built for to depend on how large the skin's unit is. So the page reads the skin file, keeps the unit's extent in a new `unit_extent_` member, and derives the screen from that extent plus the window through the function in fullscreen_screen.h. If the skin file cannot be loaded, the last known extent stays in use, starting from {1, 1}, so a bad file never leaves the size undefined. Windowed mode keeps passing the window size unchanged. Renaming the parameters to `window_width`/`window_height` here and in the exported entry points makes clear what the browser actually sends. I also want `screen_resized` to be called when the device turns, which the script side probably still needs to do.

For hidden tabs, `start` registers a visibility-change callback that forwards to a private `visibility_changed(bool hidden)`. It also asks for the current status once, so a page that starts in a background tab begins paused. Probably `visibility_changed` just stops or resumes `PageTimer`. I need to check that resuming does not replay the ticks missed while hidden.

High scores move off `BrowserStore`. The page gets a `HighScores` member that the unit is given in place of the store, and `BrowserStore::raise_integer`/`raise_now` go away, along with their lock call into the script. The store answers asynchronously (js/high_scores.js), so `high_score_stored(name, value)` takes its reply and the unit shows the value from its next ready screen onward. Rewriting the display mid-game would be jarring. The constructor still reads HiScore1 and HiScore2 from the old keys as starting values, so existing players keep their records until the database replies.

Tests should cover three things. In full-screen mode the computed screen should follow the skin's extent, and for a missing skin file it should fall back to the previous extent. A page that starts hidden should not advance. A stored high score should show only from the next ready screen, including when it arrives after a higher score was raised locally.